The library writes its diagnostics, such as the "Buffer full" notice when the transmit ring fills, straight to standard error. A program that embeds it cannot send those messages to its own log or keep them off the terminal. Also, once a program has let the library capture Ctrl-C, it cannot give the signal back, so Ctrl-C stops ending the process. Library messages should be redirectable to a caller's stream, with a way back to standard error, and Ctrl-C capture should be reversible.

Today, filling the ring through write_buffer with 8192 bytes prints "\nBuffer full\n" to descriptor 2 with no way to redirect it. I want a library-wide stream pointer that every message goes through. It gets a setter and a getter. Passing nullptr to the setter means "back to stderr" rather than leaving a dangling or null stream, and the getter reports stderr in that case. Every place that prints a message probably needs to write to that pointer instead of stderr, so I still need to look through the sources for direct writes to stderr. Messages should probably be flushed after writing, so a caller reading the file sees them at once.

For Ctrl-C, ctrl_C_capture installs ctrl_C_handler for SIGINT, but nothing undoes it. I could save the previous sigaction and restore it. Resetting to SIG_DFL is simpler and matches the promise that the default ends the process again, so that is what I'll do.

The tests should pin down four things. First, with a temporary file set as the stream, filling the ring leaves descriptor 2 silent and puts exactly the notice in the file. Second, after unsetting, the getter returns stderr and the notice shows up on descriptor 2 again. Third, after capture, SIGINT's handler is ctrl_C_handler. Fourth, after uncapture, the handler is SIG_DFL.